The notes printed under a report page's CASE values do not follow what that page actually shows. Today they depend only on whether a Jc table is present, so a page can carry an explanation for a value it never prints. Each page's notes should explain exactly the values that page shows, marks included.

Right now WriteValueNotes in the carry capacity report takes a bool jcTable, and BuildReport passes format == 2. CaseValueNotes then works out whether a capacity is "none" from the record's Jc, and with jcTable from the Jc table rows too. It never looks at what the page prints. A page that shows no capacity can still get the "capacity is none" sentence, and the notes on DFN or on the RMX "≥" mark are not tied to whether those values appear. I'll replace the bool with the list of values the page shows, as it shows them, each with its kind. The page builds that list with FormatPageShownValues(model, format), so the notes are chosen from the actual marks ("*", "≥") and not worked out again from calc.

The header needs CaseReportValues.h and <vector>. The page frame's DrawFrame and DrawValueNotes get the same parameter, and every caller has to pass its own list.

Edge cases:
- A page that shows no values gets no notes at all.
- An entry without a colon gets empty text.
- The unit suffix must be stripped so the mark sits at the end.

Tests should pin down that a "*" on a capacity adds the none-capacity note, that no mark means no note, that the DFN notes appear only when STPI is shown, and that an empty list gives nothing.